Every test fixture and benchmark builds its own scratch directory in its own way. Some use the system temp dir with a pid, some use the build tree, and cleanup differs between them. Some directories are fixed names in the build directory that collide when test processes run in parallel. Test scratch space should come from one shared helper so each fixture gets a unique directory that is reliably cleaned up.

In the main-data fixture, SetUp builds dir_ under the temp path from the pid and the current test name. It wipes and recreates that directory and derives programDir_ with a trailing slash. TearDown removes the whole tree. The packs, audio, data-tool and level fixtures, the fuzz support code and the benchmarks each do a variation of this. The data tool uses a fixed "test_data_tool_tmp" under the binary dir, which is probably unsafe under parallel ctest. I'll move them all onto one scratch directory object held as a member, with root() returning a path and path() returning the string with a slash. Members are built before SetUp runs, so dir_ and programDir_ can be initialised straight from it. Removal then happens when the fixture is destroyed, not in TearDown.

There is one catch in the main-data fixture: a test may call SetUp again for a second case. So SetUp has to empty the existing directory instead of relying on a fresh one, which is why scratch_.clear() is wanted there. The audio fixture still creates its "sounds" subdirectory itself. Tests should confirm that each fixture starts in an empty, existing directory and leaves nothing behind.